While video plays, or while decoding toward a frame at rest, frames are only cached when spare storage is already at hand. Once the cache is full, no new frames get cached, even when it holds frames that rank farther from the focus and could make room. Playback should keep caching frames near the focus by reusing such farther frames' storage, still without ever taking new storage.

Today DecodeUpTo keeps a frame only when StorageAtHand reports room, except for the last few frames before a target at rest. NbxVideoQuery, while playing, also decodes into the cache only when StorageAtHand holds. Slot can evict by rank, but calling it freely would let playback take new storage. So once spares run out, playback decodes into scratch Mats even when the cache holds frames far from the focus. I want a cache call that returns a frame already kept, or goes through Slot when storage is at hand. Otherwise it takes over the storage of the farthest frame, via EvictFarthest, but only when that frame ranks farther than the new one. It returns null when the cache is empty or only nearer frames remain. The new entry moves the evicted Frame in and adds its bytes to used_.

Both call sites switch to this call. In DecodeUpTo, Slot stays only for the "fresh" frames near a target at rest. The test should fill a roomy cache and check that the farthest frame's storage is reused, that Count stays the same, and that an index ranking past everything left gets null.